The fuzz target for loaded ".da4" files runs the reader, loading, whole-aircraft preparation, every aircraft view, the analysis and the result views. It never reaches the figures computed beside the main calculation, such as the lattice caution, the carried-through result and the fuselage contribution. It also never draws the result top view with a fuselage present. Malformed files could therefore produce non-finite numbers or unsound drawings in those paths without the fuzzer noticing. The target should cover those figures and the fuselage drawing, and hold them to the same rule as everything else it checks: finite numbers and sound drawings.

Today the target takes one shared AnalysisData, allocated once like the window's. It resets the memo, runs GRID, solves when the panel count is within kSolvedPanelLimit, checks the results through ResultsFault, and draws the result views. After that it loops over manual and automatic stability. The figures computed beside the calculation need a second AnalysisData to work in, and the target has nowhere to put one. I plan to make the shared accessor take an index and hold two instances, both allocated once. The main calculation uses index 0 and the side figures use index 1. That keeps the allocation pattern unchanged and stops the added computation from overwriting the lattice and results the later stability loop relies on.

The added figures only mean something once the calculation has results. So the new check goes after the early return for the no-results case and before the stability loop. The loop mutates data.results, and the figures should see the results as the pipeline left them.

A fuselage has to come from somewhere, and a .da4 file does not carry one. I will derive it from Wing-1's root chord. It runs from 2c ahead of plan_x[0][1] to 4c behind it. Its widest point, at the root leading edge, is twice plan_y[0][1] or c/10, whichever is larger, and it narrows toward the tail. The file is fuzzed, so that outline can be degenerate: zero or negative chord, NaN coordinates, backward stations. I will pass it through CheckOutline and use an empty Fuselage unless the problem is kNone. An empty fuselage is still a valid input, so the no-fuselage path of ComputeAddedFigures is covered as well. I prefer this to hand-writing one fixed fuselage because it follows the aircraft's scale, and the drawing is then exercised at sizes the file controls.

I only demand finiteness of values that exist. The caution's x_np counts only when caution.measured is set. The carried-through result counts only when it is present and HasResults holds for its outcome. The fuselage figure's cm_alpha and results.x_np count only when that figure exists. Checking them unconditionally would report faults for figures that are legitimately absent. I dereference added.caution without a guard because I expect ComputeAddedFigures always fills it. That needs a look before I rely on it.

The other half is drawing. DrawResultTopView will be called with the fuselage into a RecordingCanvas of the same 616 by 321 size, using the same drawn selection and mapping the other result views use. The result goes through DrawingFault under the label "result view with a fuselage", which tells a fuselage fault apart from the existing result-view faults. This probably depends on DrawResultTopView accepting a fuselage argument. The other call sites need checking to see whether that parameter has a default or whether they need updating too. The header comment should now mention the figures beside the analysis and the fuselage.

For testing, the existing corpus should still pass. A hand-built seed whose first wing has a sane root chord would make sure the fuselage path, not just the empty one, is reached. A seed with a zero or non-finite root chord would pin down that CheckOutline's rejection leaves an empty fuselage and raises no spurious fault.